When a static routes deploy or restore runs out of time, the error message reports the full configured budget. If a stop cuts the work short, the message then overstates how long the work actually had. The message should state the time the work really had.

Today out_of_time_text and restore_out_of_time_text both take deadline.budget(), cast it to whole seconds with std::chrono::duration_cast and print that number. The budget is the configured limit. A stop can end the work before that limit is reached, and then the number printed is wrong. For example, "did not end within 30s" is misleading when the work only got a few seconds.

I want the deadline to report the seconds the work actually had, through a helper such as had_seconds() on utils::Deadline. Both texts then use it, and the seconds conversion lives in one place instead of being repeated in each formatter. That helper has to be added to Deadline, or I need to check that it already exists there. It must fall back to the full budget when no stop happened. A short comment should say why the texts name the time the work had rather than the budget. Tests should cover two cases: a natural timeout still prints the full budget, and a stop that cuts the work short prints the shorter time.